The template layout engine accepts any row source for its data sets, but it rewinds each one to the start for every data band and detail pass, and it asks how many records there are. A source that can only move forward would break this without any warning. The engine's inputs should accept only data sources that support going back to the first row and counting records, so that this mismatch is a compile error instead of a silent misprint. The value-formatting helpers it uses have also moved to a general formatting module and now live in their own namespace, and the engine must use that home.

The layout engine keeps a case-insensitive map from data set names to row sources in LayoutInput::dataSets. It resolves a name through its private source() helper, which looks up the lower-cased name and notes an error when nothing is assigned. printDataBand calls rows->first() whenever recordCount() is above zero. The detail-height pass and hasRowToPrint reopen a source for each master or detail band, and the page loop uses a page-level source for its rows. All of these hold the pointer as report::RowSource*. The base type is probably being narrowed toward forward-only reading, so typing this code against it hides the rewind requirement instead of stating it.

I am changing the element type of LayoutInput::dataSets to report::TwoWayRowSource*. After that, every local that takes the result of source() has to change to match. That covers the field() lookup behind expressions, the page source in the page loop, hasRowToPrint, printDataBand and the detail-height loop. The forward declaration in the layout header changes the same way. TemplateReport's setDataSet(name, rows) overload and its dataSet(name) accessor take and return the new type, since they feed input.dataSets directly. The overload that wraps a data::DataSet puts its owned rows into the same map, so the wrapper it builds probably has to be two-way as well, and I need to check that it still compiles. I could leave the map typed against the base and cast down or check at run time, but that keeps the error silent. Putting the stronger type in the signature lets the compiler enforce the contract at every call site.

field() compares slot.source != rows to detect a source change and re-resolve the field. Whatever type slot.source has, it must still compare against the new pointer type. If it stays a base-class pointer, the implicit upcast keeps the comparison valid, but I will confirm that it still compiles. A missing data set still yields a null pointer and the same note, so a band with no source falls back to rowCount exactly as before. A closed data set still reports zero records and is not moved.

The second strand is mechanical. value_format.h now lives under platform/format, so the include changes. isNumeric and toDouble are now qualified with formats:: instead of report::. They appear in toBoolValue, the hide-zeros check in formatted(), the numeric display-format branch, and the test that decides whether a single expression result is kept as a number. The behaviour stays the same, since these are only the new names for the helpers already in use. The report generator, the expression module and the export test need the same renaming, or the build fails.

Two other files change alongside this. TemplateReport::prepare now uses an explicit title when one is set, and otherwise uses the ReportOptions.Name attribute and then the file's base name. The expression module now classifies numbers and dates through data::convert::typeKind, and toDateTime accepts a string whose first ten characters are an ISO date, with an optional HH:mm:ss time after position eleven. When the time part does not parse it uses midnight. These are separate from the retyping, but they ship together.

Tests should check that a template with a detail band under a master still prints every detail row for each master row. That shows first() still rewinds the source between passes. A data set with zero records should produce no rows and not be moved. Export checks that compare numeric cells through formats::isNumeric and formats::toDouble should give the same results as before.